When sound stops, the ORVIKDX8 summary line in the log always says "playback lead N blocks", even when the lead is 1. That reads as "1 blocks", which is bad English. The word should agree with the number, and tools that parse the summary should keep working.

In logSoundCounts, the summary is built from one QStringLiteral format string. Each count is filled in with .arg(), and the final count is PlaybackLead(). The word "blocks" after the lead is fixed in the format string, so a lead of 1 comes out as "1 blocks". The other counts sit in fixed phrases such as "%1 blocks played" that I am not changing here. The playback lead is the value that is often 1, so it is the one I fix.

I will add a %7 placeholder after the lead and fill it with "block" when PlaybackLead() equals 1, and "blocks" in every other case, 0 included. I could use Qt's plural-aware tr(), but this class writes its log lines with plain QStringLiteral. A simple ternary matches that style and keeps the line easy to match in tests.

The test helper's regex expects "blocks" literally, so it has to accept "blocks?". A test should check that a single stop logs exactly one summary that ends in "playback lead 1 block". PlaybackLead() is now called twice; that is probably harmless, but it needs a look in case its value can change between the two reads.